When our wizard-walking harness drives the 32-bit installer under Wine, the installer sometimes dies with "wine client error: partial write". This mostly happens on the installation page, which leaves by itself. The cause is that our reading of the page disturbs the installer. Reading a page must not crash the program being tested, or our tests can't cover the installation step at all. Separately, callers in other files need a way to take a snapshot of a page window's caption and its controls' texts and states.

Today controlText asks every child control for its text with SendMessageTimeoutW and WM_GETTEXT, passing an 8192-character buffer. collectItem also sends BM_GETCHECK to every child, whatever its class. Under Wine, a message to a window that is destroyed before its program takes the message from its queue gets answered using our buffer address, written into the installer's memory. When nothing is mapped at that address, the 32-bit installer aborts with "partial write". The installation page goes away by itself, so it keeps hitting this race while we read it. Most of its children are statics and buttons. Their text is the copy the system keeps, so windowText reads it without sending the installer anything.

My plan is a small isClass helper that compares className case-insensitively with lstrcmpiW. controlText returns windowText for "Static" and "Button" and only sends WM_GETTEXT to controls that keep their own text, such as edit fields and lists. BM_GETCHECK goes only to buttons, since other classes have no check state anyway. Non-buttons then report unchecked because state stays 0, which matches what they already report. Edits can still race, but they are rare on a page that closes itself. Removing messages entirely would lose edit contents, so I'm not doing that.

readPage also needs to leave the anonymous namespace, so I'll close the namespace before it and reopen it after. The header gains a declaration with a comment. A test should check that static and button texts and checkbox states read the same as before, and that an edit's content is still read.